The logind D-Bus power code does not follow the project's formatting rules. Its Qt include block is out of order, and the ManagerCall argument list is wrapped by hand. This is a formatting-only pass so the file matches the rest of the code base and a formatter check reports no diffs.

This file includes QtDBus/QDBusMessage and QtDBus/QDBusUnixFileDescriptor ahead of the QtCore headers, so the angle-bracket includes are not in alphabetical order. ManagerCall aligns each of its four QString::fromLatin1 arguments under the open parenthesis of createMethodCall, one per line. A formatter enforcing the column limit would pack those arguments onto continuation lines after the call instead. Nothing about behaviour is wrong. The service, path, interface and method strings stay the same, and so do CallTimeoutMs and the inhibit constants.

The cleanest approach is to apply the same formatting the other files get: move the QtDBus includes below the QtCore ones and rewrap the call. Hand-tweaking only this file would be the alternative, but that would drift again. No test change is needed because this is a whitespace and include-order change. The existing logind tests against the dbusmock bus should still pass, and that is enough to confirm nothing moved.